The Trillium scenario test only checks that the in-app browser's snapshot file is non-empty. A snapshot taken at the wrong moment, or one that comes out blank, fully transparent or a single flat colour, still passes. Nothing checks the return ad, banner, native or video snapshots either, and a JavaScript exception in an ad page goes unnoticed. The test should confirm that each snapshot is taken while its screen is up and actually shows that screen, with the video snapshot allowed to be the black player the platform draws. It should also confirm that no page script fails during the scenario.

Today the return-ad test reads the scenario's output directory and asserts that snapshots/in-app-browser.png has a file size greater than zero. That is its only check on any snapshot. A PNG that is fully transparent, or one solid colour because the screen was torn down before the capture, meets that bar. The other snapshots the scenario writes (return-ad.png, trillium-video-ad.png, trillium-banner.png, trillium-native.png) are not checked at all. The timeline is searched for "failed" but not for "JS exception", so a broken ad page script passes silently.

I want two things pinned. First, each snapshot is taken while its screen is up. Second, each one shows something. The first I can express with the existing expectTimelineInOrder. The snapshot paths should fall between the lines that bring each screen up and the next event that takes it away: return ad didShowAd before snapshots/return-ad.png before the user taps the ad; the video's didShowAd before its png before its didCloseAd; the banner's didDisplayBannerAd before its png; the native layout line before its png. This relies on the scenario logging snapshot paths into the timeline, which probably needs a look in ScenarioRunner.

For content, I'll add a small helper that returns a gtest AssertionResult so failures name the file and why. It reads pixels through SnapshotComparison::pixels. An empty vector means the file is missing or unreadable. No pixel with a non-zero top byte means the image is fully transparent. Every pixel equal to the first means one flat colour, and the message prints that colour in hex. I'd rather use AssertionResult than bare EXPECTs in a helper, because the loop over file names then reports which png failed. The byte-size check goes away, since this covers it more strictly.

The video is the edge case. The player sits beneath its page and the platform draws it black, so a uniform snapshot there is legitimate. The helper takes a flag allowing one colour. For that file I additionally assert that the pixel at 320, 568 is 0xFF000000. That proves the frame is opaque black where the player is, not transparent and not some other fill. SnapshotComparison needs pixels and pixelAt available; if they aren't there yet, they have to be added alongside.

I'll put this in a new test that runs the trillium scenario on its own, rather than growing the already long return-ad test. A failure then points at snapshot timing or script errors specifically. For the JS check I look up lineWith("JS exception") and expect -1. I stream the offending timeline line into the message, clamping the index with std::max against 0 so the at() call is valid even when there is no match. This is why algorithm replaces filesystem among the includes.

The header comment should say that the snapshots are each taken while their screen is up and show what the platform draws, and that no page script fails. The test should pin the ordering of each snapshot within its screen's lifetime, non-transparent and multi-colour content for the four ordinary screens, an opaque black pixel for the video, and the absence of any script exception.